A batch label stored in a sample's status record is held as GBK bytes. When a run is exported with sample status switched on, Chinese labels should appear in both the text export and the spreadsheet export as the correct characters, exactly as the user typed them, and not as mangled bytes. Plain ASCII labels on neighbouring samples must come out unchanged. Users name their batches in Chinese and read these exports in other tools, so garbled labels make the exported data hard to use.

The program keeps each sample's label in the szLabel field of SampleStatusRecord, encoded as GBK. The rest of the application treats GBK as the storage encoding and converts at the edges; the table view, for example, passes channel descriptions through platform::GbkToUtf8. The export paths, ExportSampleData and SaveSampleDataXls, probably copy the label bytes straight into their output. That works for ASCII labels but probably produces invalid UTF-8 for Chinese ones. I still need to check both writers and make the conversion happen at the point where the label is read. Converting when the label is written would change the on-disk format that the rest of the program expects.

To pin this down, I want a test that stores a label exactly as the program would. A helper opens the .stu file at ctx.statusPath and seeks to the sample's record by sizeof(SampleStatusRecord). It reads the record, clears szLabel, copies in the platform::Utf8ToGbk bytes and writes the record back. The copy is capped at one byte short of the field, so the label stays NUL-terminated. The Chinese label I use, "试验批次2", fits well inside that cap, so the test does not exercise cutting a label in the middle of a multibyte character.

The test sets bSampleStatus and exports samples 1 to 2 through both writers. It expects four lines in each file. The first cell of the third line must be the Chinese label. The first cell of the fourth line must still be the default "batch-0000000000002", which shows that an untouched ASCII label passes through unchanged. Checking both files in one loop keeps the text path and the spreadsheet path from drifting apart. The test also needs the algorithm, cstring and fstream headers.